When writing a text file fails partway, for example because the disk is full, the game carries on as if the data had been saved and nothing is reported, so files are silently truncated. Each text-file write call that cannot store its bytes should report "Error writing file." through the normal error channel, while the writes before it that succeeded are left alone.

At present I believe the text-file write path hands bytes to the OS and does not check what comes back, so a short or failed write is never noticed. The wanted behaviour is that each failing call to file_text_write_string or file_text_writeln raises "Error writing file." exactly once. A short write has to count as a failure too: when only part of the bytes get through, the data is still incomplete. If the writer buffers output, the error would show up only at close or not at all. So the check probably needs to happen where each call's bytes actually reach the file, and I still need to look at how that is done today.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4 bytes. The kernel would normally kill the process with SIGXFSZ when the limit is passed, so the test ignores that signal and the write fails with an error instead. Writing "abc" fits under the limit, while "defgh" and the following newline do not. The test should therefore see exactly two errors and none for the first write. It must also restore the old limit and signal handler before making its assertions, so that a failed assertion does not leave the rest of the test run writing under a 4-byte cap.